Long-running operations such as closing and adjustment generation are supposed to report their progress in the program's banner. The core code should stop depending on a specific display window, so that tests and headless tools can observe progress and cancel without opening a window. Every entry point still needs the visible banner.

Today the core logic reaches straight into the display class. Generation code holds a Dll_Display& taken from CNStuffContable::gCartel(). Tests include dll_display.h and lbf_ctrldisplay.h, and they cancel by calling ventana()->CmdDisplayCancelar_Click() on the live window. That ties every caller to a Qt widget. I plan to split startup into a core part and a ui part. The core gets an abstract ProgressBanner in startup/core/cartel.h, and gCartel() returns that. The widget-backed version moves to startup/ui/dll_display.h together with an installBanner() hook.

The cost is that nothing installs the real banner implicitly any more. This main, and the other executables and benchmarks, must call installBanner() after QApplication exists; in this main that is right after installAccessWindow(). The includes for cnstuffcontable and frmacceso also move to their new core and ui paths. Tests should install a recording banner, trigger cancellation through it, and check that the cancelled run stops as it did before.